The quartet and triplet loops spend much of their vector time widening each step's float values to double before adding them to the running double sums. That widening moves lanes across the vector, and it is paid for every sum, including sums whose real values are never used outside the final total. I want these loops faster. The results must stay exactly the same, bit for bit, on the baseline, AVX2 and AVX-512, for every combination of per-taxon output and distributions. Inputs with very large or non-finite distances must still give correct results.

Right now `quartet_lanes<V>` holds seven `lanes::double_sum<V, D>` in one layout. The `add` lambda in `quartet_group` handles a vector step by converting q, r, their squares, (r−q)², δ and the deviations to double in column order. Only δ is widened once and shared, through `lo`/`hi`. Every other sum pays for its own cross-vector conversion inside `add`. The `first` flag lets a group's first step set the lanes instead of adding to zeros. That is exact because no value is −0.

There is a cheaper way to convert. If a finite float's bits are shifted and masked in place within a 64-bit lane, the result is exactly the double x·2⁻⁸⁹⁶. This holds for subnormals too. The even column's float sits in the low half of the lane and the odd column's in the high half. So I add a second summation order, `pairs`. In it, lane m takes offsets 2m and 2m+1 of each stretch of sixteen columns, and a sum in it can keep its values scaled. Each total's order is fixed in the code, never by the instruction set. The baseline therefore adds in the same sequence and gives the same bits. A stretch of sixteen may be covered by two steps of eight, so the step callback also needs to say which half it covers. That is `half`, passed on next to `first`.

A sum can stay scaled only where its real per-step values are not needed anywhere else. That makes `quartet_lanes` depend on `per_taxon` and `distributions`. `rr` and `rq` are always scaled. `q` and `r` are scaled unless per-taxon, because per-taxon writes real values into `t->q` and `t->r`. `qq` stays real only when both flags are set, since that is when it fills `q_squares`. δ is scaled only when neither flag is set. Otherwise it is widened anyway, for the per-taxon table, the bins and `dev2`, so it keeps the column conversion through `add_columns`. `dev2` stays in `columns` order because it is computed from real doubles. The one-at-a-time scalar path now branches on the value type and calls the sums without `first` or `half`. The generic fallback passes `half_tag<0>`. The short last step of eight lanes under sixteen-lane code keeps using `add_columns` for δ and `dev2`. The triplet loop gets the same treatment: `h`, `m` and `u` are scaled unless per-taxon, and `mm` and `uu` are always scaled.

The bit trick is exact only for finite floats. If a distance is huge, a sum such as 4·max² can overflow to infinity, and the scaled form would then be wrong. So `dispatch` takes a `finite` argument and runs only the baseline when it is false. `finite_values(max)` accepts `max <= 1e18f`, which keeps 4·max² and 2·max finite. Because the orders are fixed, the baseline gives the same bits, so this fallback changes speed but not results. Both `quartets` and `triplets` need to compute `finite` and pass it. `dispatch` loses its default argument, so every caller elsewhere probably needs a look as well.

Keeping δ column-ordered when it is needed in real form avoids converting twice. I don't want a second pairs-ordered widening alongside the one the per-taxon table and bins already use.

Tests should pin bit-identical totals and per-taxon tables across the baseline, AVX2 and AVX-512, for all four combinations of per-taxon and distributions, with and without ties. They should use row lengths that end on a stretch of at most eight columns, on half a stretch, and on masked partial steps. They should include subnormal and zero inputs, and a matrix with max above 1e18 to exercise the baseline-only path. Quartet counts and histograms must match as before.